In the loader dialog, the Com port checkboxes show only a number. Nothing tells the user which device path that number is mapped to, or which adapter is actually plugged in there. When the pointer rests on a Com box, it should say what stands behind it: the mapped path, and for a port found on this machine its device name, its by-id link, its maker, its description, its serial number and its USB id. If no port on this machine matches, it should say so.

Each Com number maps to a device path through PortMapping. MappedComPorts already finds every COM number that points at a detected port, whether through its device node, its stable link, or another path to the same device. I'll build a description function on top of it in the port directory. For each detected port, it checks whether that port's COM list contains N. If so, it lists the device, the stable link if there is one, and an "about" line. The about line joins the manufacturer and the description, skipping an empty one and skipping a repeat. It then adds "serial number X" and VidPid where present. If no detected port matches, the last line reads "not among the serial ports found on this machine". Reusing MappedComPorts keeps the matching rules in one place, so I won't compare paths a second way.

The tooltip has to reflect what is plugged in at hover time, not at construction. So I'll use an event filter that fills the tooltip on QEvent::ToolTip and returns false, letting Qt then show it. The tests should pin the full text for an FTDI port mapped by its by-id link, the trailing text for an unmapped COM, and the dialog's tooltip after a synthetic QHelpEvent.